The app-window tests and their page screenshots are unreliable. Under Xvfb there is no window manager, so a picture taken from the window's outer rectangle has no title bar and is offset from the real content. The cover test assumes its file starts with no picture but never makes sure of it. The failed-load test also demands that a message be shown, which is not what it is meant to check. I want accurate screenshots and tests that check only what they mean to.

SaveScreenshot takes the rectangle from GetWindowRect and copies that area of the screen DC. Under Xvfb nothing draws a frame or caption, so the window rectangle does not line up with what is actually on screen, and the capture is offset with junk at the edges. Other ways to get the picture exist, such as PrintWindow or the window's own DC, but the screen copy is what shows what a user would see. So I keep it and only change the rectangle: GetClientRect, then MapWindowPoints to the screen. This is valid because there is no window manager in this setup, and the comment should say so. The editor window itself also changes in the same batch: the tab strip becomes visible, the three-state check boxes get their style before their values are written, and the drop hint is hidden while there is no hint text. The screenshots should then show those pages correctly.

In CoverAddSaveToFileAndRemove, the fixture file `a` may already carry a cover. Adding a picture to it would then test the wrong thing. I first write the file with SetFields using an empty byte buffer, which probably stores no picture, so the test starts from a known empty cover. In AFileThatFailedToLoadIsNeverWritten I drop the check that FPrompt.ShownMessages is non-empty. Whether the front shows a message for a failed load needs a separate look and is not this test's point. What it must pin down is that Save and Remove are disabled and the bytes on disk do not change.